The picture-making tool and the tests compare Spiel::SpielMode and Spiel::AktGrade against bare numbers such as 0, 1, 2 and 3. Nobody can tell what those numbers mean without looking up the state definitions. The checks should say which game state they mean, so that they read clearly and stay correct if the values change.

In this file, three loops keep answering notes and ticking for up to 400 rounds while Spiel::SpielMode != 0. Here 0 stands for "no game running". The state object already has named values for this. SetzeStartwerte resets SpielMode to KeinSpiel, AktGrade to Ueben and AktivInstrument to KeinInstrument, and the static initialisers are moving to these names as well. The bare 0 in manualPictures, codePictures and the finish lambda in main is the odd one out. It only works because KeinSpiel probably equals 0. I compare against Spiel::KeinSpiel instead. That keeps the loop bound, the answer/ticks calls and the exit condition exactly as they are, so the generated pictures should not change.

The tests need the same treatment. Literal 0, 1 and 2 for SpielMode become KeinSpiel, EinzelNoten and LaufendeNoten. Literal 0 and 3 for AktGrade become Countdown and Pruefung. Behaviour stays the same, so the existing tests just need to keep passing. I still need to search for other places in the project that compare against these numbers.